The string table tests spread closely related checks over several tiny tests. One test builds a fresh table just to see that an empty file loads with a count of zero. Another builds its own table just to see that `Load` rejects a memory file and an unopened file. These checks repeat the setup of the neighbouring test about failed loads keeping the old table. I want them folded into that test so the suite is shorter. The same behaviour must stay pinned down, and the empty-file case should also prove that loading it clears earlier content.

Today `AnEmptyFileGivesAnEmptyTable` saves an empty `CStringTableWriter` to "empty.vsf", loads it into a default `gCStringTable` and expects a count of 0. `OnlyAnOpenFileIsParsed` makes another default table and expects `kBadParameter` from `Load` on a `gCMemFile` and on a plain `gCFile`. Only `OnlyAnOpenFileIsParsed` sits next to `AFileThatCannotBeOpenedKeepsTheOldTable`. That test already manages a `TableFiles` fixture and a table built with `gCStringTable table(1)`, and it walks through successive loads.

I'll add a third writer, `none`, to that test and save it as "empty.vsf" alongside the other two files. At the end, after the checks that "C" resolves and "A" gives `kError`, I'll load the empty file and expect a count of 0. This is a stronger check than before. The table is no longer fresh: it holds an entry from the earlier loads, so the check now shows that an empty file really replaces the contents rather than leaving them in place. The memory-file and closed-file `Load` calls then run on that same table and still expect `kBadParameter`. Their starting state is now the emptied table rather than a freshly built one, which should not matter for a parameter rejection.

Merging keeps one fixture and one sequence instead of three setups. It also matches the tidy-up in the resource directory tests, where the version-only case is folded into the version-carry-over test. I need to keep the order right: the empty load must come after the assertions on the earlier table state, or those assertions lose their meaning.